When a Polish preposition, numeral or pronoun is re-analysed under a dictionary key such as "w1" and that key has no entry, the word ends up printed as the key itself. The word should keep its own text and readings in that case. The outcome of the lookup should be reported so that callers can fall back to the word.

The context rules for prepositions, numerals and pronouns need to swap a word to a keyed homograph like "o1" and then read its equivalent. The obvious route is SetTextAndAnalyse(key), but it has two traps. First, it skips an unchanged text, so asking for the word's own text ("w" on "w") would not look anything up again. Second, when the key finds nothing, token preparation resets the word to the key itself. A two-letter key such as "w1" is never cut back to "w", so "w1" gets printed. A longer key like "za7" is already rescued by the digit retry. I'll add ReanalyseAsKey on TCustomWypSlowo and not patch each caller. The new method copies the key before analysing, because it may point into Text. It clears Text when the key equals it, then analyses the key. If that finds nothing, and the word's own text is neither empty nor the key, it re-analyses that text; either way it returns false.

The test should pin these cases down. "o1" finds its own entry. "w1" fails but leaves "w" with a reading. "w" on "w" gets a fresh lookup. "za7" returns true with text "za". Each case ends with one meaning and NotFound unset.